Each structural design (DIN 18800, ÖNORM B 4300, EC3, EC5, ÖNORM B 4100, ÖNORM B 4700) reads a fixed set of material values from its members' material. Today nothing checks that every catalogue material of a given standard actually carries those values. A material missing, for example, "fu" or "Fctm" would fail only once a user runs a design. The catalogue tests should confirm that every member material of each standard supplies its design's values. Concrete reinforcing steel is excluded because it is never a member material.

The catalogue tests already exercise section classes per language. No test walks the materials and compares them with what the designs read. For each standard, the design code pulls named values from the material: "fy" and "fu" for the steel standards, the permissible stresses "zulSigB", "zulSigZpar", "zulSigDpar" and "zulTauQ" for timber, where EC5 also needs "E-Modul-05" and "G-Modul-05", and "Fck" and "Fctm" for concrete under B4700. On top of that, every material needs "E-Modul", "G-Modul", "Alpha-T" and "Rho". I want one table-driven test that pins these down, rather than separate tests per design.

The test iterates with MoveFirstMaterial, IsMaterialEOF and MoveNextMaterial. It fetches each material's standard through GetMaterialStandard, skips "Betonstahl", and matches the norm class and name against the table. The common values must be strictly positive. The design-specific ones are checked with greater-or-equal zero, since some of them might legitimately be zero. Failure messages use GetMaterialQuality(0), which I should double-check identifies the current row. I also count how many materials matched and compare the total against the expected catalogue size: 4, 4, 19, 8 and 9. Because B4300 and EC3 are separate entries, that total could shift if I add rows later.

The count matters as much as the values. If a norm string is misspelled, say "OeNORM" against the spelling the database actually stores, the inner checks would silently never run. The fixed total catches that case. Before I settle on the exact figures, I still need to confirm how GetMaterialValue reports a missing value, whether as zero or negative, so that the zero threshold really rejects absent entries.